The board simulator's command line and launch behaviour need tidying. Today every usage problem prints the same full usage text, so the user never learns what was wrong. `--help` writes to standard error, and there is no `--version`. The wrapped command inherits whatever signal dispositions and mask the simulator was started with, so a SIGPIPE ignored by a service manager stays ignored. If the simulator is started with a standard stream closed, the command's output can land in the emulation's own descriptors. The wanted outcome: specific error messages, help and version on standard output, and the command started in a clean state.

Right now `main` walks the options and, for anything it does not accept, calls `usage()` and returns 2. The exception is `--help`/`-h`, which returns 0. So `--lgo foo`, `--log` with no FILE, and a bare invocation with no command all give the same usage text on stderr, with no hint which one happened. `--help` also lands on stderr, which breaks `picdem-board-sim --help | less` and tools that scrape help output. I will split the cases. Help and version go to stdout. Each usage error gets a one-line reason plus a pointer to `--help`, still with exit code 2. The help text gains a `--help | --version` line and a reference to the man page. The version string comes from `PICDEM_VERSION`, which the build has to define. I still need to check the build files for that, and it probably means a change there too.

When help or version go to stdout, a failed write should count as a failure. `--help > /dev/full` must not exit 0. So the print helper checks both `fputs` and `fflush`, and returns 1 if either fails. The flush matters because the error usually only surfaces when the buffer is written out.

For the child, `run` currently sets only SIGINT to default through `POSIX_SPAWN_SETSIGDEF`. Every other ignored signal carries over into the command through exec, and so does the blocked mask. An ignored SIGPIPE is the concrete harm: a logger writing to a closed pipe gets EPIPE forever instead of dying. I could add SIGPIPE to the set, but that just waits for the next inherited disposition to cause trouble. A full set for the sigdefault attribute plus an empty sigmask gives the child the state a shell would give it, so I set both flags. Resetting a signal that already has its default action is harmless. Handled signals reset on exec anyway, so `forward_signal` in the parent is unaffected.

Closed standard streams are a quieter problem. If fd 1 is closed when we start, the next `open` or `socket`, in this process or in umockdev's preload inside the child, gets fd 1. The command's `printf` then writes into the emulation. The fix has to run first thing in `main`, before anything allocates a descriptor. For each of 0..2 it checks `fcntl(F_GETFD)` and opens `/dev/null` `O_RDWR` into the gap. Because open returns the lowest free descriptor and we go in order, the result should equal the fd we are filling. If it does not, or `/dev/null` is missing, I print an error and exit 1, because running on in that state is worse than stopping. Going in order also handles several closed streams at once.

Edge cases in parsing. `--log` as the last argument must say it needs a FILE, not "unknown option". `--` still ends option parsing, so a command literally named `--help` can be run after it. Options that follow the command are still passed to it, because the loop stops at the first non-option. I assume that check sits above the lines I'm touching, and I will confirm it.

Tests should pin down these points. `--help` and `--version` exit 0 with output on stdout and nothing on stderr. Writing them to `/dev/full` exits 1. An unknown option, a missing FILE and a missing command each exit 2 with their own message. A command run under an ignored SIGPIPE and a blocked signal sees both back at default and unblocked, for example by reading `/proc/self/status` SigIgn/SigBlk. Running with stdout closed leaves the command's fd 1 on `/dev/null` rather than on a socket.